Several rough edges around the final wizard page and its PDF output need fixing. Going back from the last page must leave its print and PDF buttons hidden, and long texts must show a busy cursor while the PDF is built. A heading's height also must not push text down after a page break.

Typesetter::Flow records headBottom when it draws a head and, after the loop, raises m_y to at least that value. If the flowed text crosses onto a new page, that bottom belongs to the earlier page, and applying it to the new page's m_y pushes the following text down for no reason. I will remember the page the head was drawn on and apply headBottom only when m_page still matches. SavePdf also calls print::Pdf with no feedback, so I will wrap that call in a wait cursor.

The existing test, PrintAndPdfFromTheLastPageByKeys, checks the PDF header and the title, and that nothing else changed. It does not check that the last page's buttons belong to that page alone. I will take the PDF button from order[5], call Back(), assert that ActiveIndex() is PageObj, and expect the button to be hidden. The existing file checks stay at the end.